Constants and file-local helpers across the exchange and platform code are named in PascalCase, for example MaxNumber, MaxNameBytes, IsForbidden and ReadUmask. Other names in the same code, such as shortcutContent, portableName and bookmarkFileName, use lowerCamelCase. Readers have to guess which style applies where. All of these names should follow the lowerCamelCase convention, and the program's behaviour should stay exactly as it is.

In the shortcut-writing file, two anonymous-namespace constants use PascalCase. MaxFolderPathBytes is computed as 4095 - 1 - MaxNameBytes. MaxNumber (100000) caps the numbering loops in childFolder and write. The exchange header defines the shared MaxNameBytes (255), and the code that cleans names also uses it. That code has helpers such as IsForbidden, CutToBytes and Numbered, and its neighbouring functions are lowerCamelCase. I am renaming these to maxFolderPathBytes, maxNumber and maxNameBytes. I am not adding an alias for the old names, because that would keep two spellings alive. Values, loop bounds and the ">" comparison against the path byte limit stay exactly as they are.

Because MaxNameBytes is an inline constexpr in the exchange header, every user of it has to move to the new name together with it. That means this file, the name-cleaning code, and probably other callers I still need to find with a grep. The platform namespace defines its own separate maxNameBytes, which I am renaming as well. Since it sits in a different namespace, the two do not clash. The platform helpers also get lowerCamelCase names: openTemporary, moveIntoPlace, readUmask, startUmask, and the temporary-file constants. A clean build is the main check. The existing tests for name length limits, numbered duplicate names and the "too deep" folder fallback should still pass without any edits.